The serial-port tests are flaky on a loaded machine. The test of a long-silence transaction assumes the simulated noise never pauses for 50 ms, and it waits only 50 ms for the noise to begin. A busy runner can break both assumptions and fail the test with no real bug. Make these tests reliable under load.

Today the transaction in this test is opened with a silence gap of 50 in its settings, and the comment claims a busy machine never pauses the noise that long. If the noise-producing device thread is held back for tens of milliseconds, the transaction sees a silence, treats the line as quiet, and the timing check fails. The test also waits only 50 ms with QTest::qWait when no reply has arrived yet, and this may not be enough for the noise to actually start before Exchange runs. I will raise the silence to 250, which a loaded machine can hardly reach, and raise the initial wait to 100. I will also reword the comment so it no longer claims a pause never happens.

The CLI tests in another file use tight time-outs too, so their time-outs rise too. The silent-device run goes to 300 ms, and the write-failure runs go to 400 ms, with the expected messages updated to match. The 115-byte request needs about 132 ms on the simulator's line, so it needs the extra room. I keep the test's purpose, which is to check that a long gap of silence is required, and only widen the margins. I avoid loosening the elapsed-time assertion, because that could hide a real regression.